When the projector palette is chosen, the picture still comes out on the standard background. This affects the window, the exported PNG and the exported SVG. A projector user needs the whole figure, background included, drawn in the colours they picked. The default look should stay as it is today.

Today ImageSurface takes only a device pixel ratio. Both makeCanvas and Cls fill with the fixed palette::kBackground, so nothing that creates a surface can choose another background. The palette now comes as whole sets, palette::kStandard and palette::kProjector, and a setup state records which one is chosen. The surface has to be told its background when it is built. It must keep that colour, because setDevicePixelRatio rebuilds the canvas and Cls repaints it later. I'll add a constructor parameter that defaults to kStandard.background and store it in a const member, so existing callers and tests keep the old look. A setter would invite the canvas and the clear colour to drift apart.

SvgSurface and SurfaceWidget need the same parameter. The figure export should pass paletteFor(state.palette).background, and the main window probably needs the same wiring, which I still have to check. A test should select the projector palette and check that background pixels and the figure's probes match kProjector.